The clipboard capture form calls the Windows shell API directly to open each new capture file, so it pulls in the shell header itself. The open should go through the platform layer instead, so the form stays free of shell details and tests can observe or replace the open.

Today TFrmVelsa::CaptureClipboard saves the clipboard text as a new capture file, then calls ::ShellExecuteA itself. The arguments are the form's Handle(), the verb "open", the file name, empty parameters and directory, and SW_SHOW. The form's source includes the shell header only for this one call, and the call is fixed at link time. So nothing inside the process can swap it out to record or suppress opens.

My plan is a small platform/win32 shell header that declares a function pointer with ShellExecuteA's signature. The matching source file holds the only shell header include and points it at ::ShellExecuteA by default. A function pointer is lighter than an interface or a std::function, and the call site keeps the same arguments and behaviour. The return value is still ignored, as it is today. I still need to check that SW_SHOW and HWND reach the form's source through the new header or morvel1.h once the direct shell include is gone.

The program tests already count the opens with WaitForOpened, for example eight for eight instances at once, and those must still pass unchanged. A narrower test could swap the pointer and check that the owner is the form's handle, the verb is "open", the path is the new capture file, and the show flag is SW_SHOW.